The export command's data-driven test has grown rows that repeat what neighbouring rows already check. Each one adds run time and upkeep without exercising a new path. The table should be trimmed so every row stands for a distinct outcome: a successful calendar export, each kind of bad argument, a missing data folder and an unwritable output. This is part of a wider pruning of redundant test cases.

Today run_data has a "calendar" row that exports ics over a --days range and only checks for exit 0 and output starting with BEGIN:VCALENDAR. Next to it, "one day" does the same with a single date and checks exactly the same two things. Because the assertion never looks past the start of the output, the single-day row proves nothing the range row does not. "days backwards" expects exit 2 and a message mentioning --days, just as "range backwards" expects exit 2 for a reversed --from. At this level both only confirm that a bad range is rejected. I'm dropping those two rows and keeping "days in a CSV", which still drives --days into a rejection. Before I let go of the reversed --days case, I still need to check that the parsing of a backwards --days value is covered somewhere closer to the code that does it. If it isn't, this row was its only guard.

The same pruning runs through the other test files. Redundant exporter rows go, the cancelled-save case folds into the folder-remembering branch, and the keepForLooking calls come out. Nothing new needs testing here. The remaining rows should keep pinning the exit codes 0, 1 and 2 and the message fragments each one names.